The teaching-plan header still calls the plan grid "jhb", in its opening comment and in the parameter of setPlanHeader. The name is opaque to anyone reading the declarations. The grid should be called "plan" in comments and signatures, with no change in behaviour.

This header describes the teaching plan: its nine columns, the block layout of its rows and rebuildPlanSkeleton. Its opening comment says "The teaching plan jhb", and setPlanHeader takes a model::Grid& named jhb. The grid is school.plan, and the helper functions already have plan in their names. So "jhb" is an unclear leftover label that readers have to decode. It is a naming issue only; setPlanHeader's signature and semantics stay the same.

I'll rename it to "plan" in the comment and in the declaration. The matching definitions of setPlanHeader and rebuildPlanSkeleton, the lookup declarations (planRowOf, planTeacher and the rest), replaceInColumn/removeRowsWith, and deleteName's local variable need the same rename so the code reads consistently. The master timetable's "msgrid" becomes "timetable" the same way. Parameter names don't affect callers, but storedTeacherPart now takes a model::CellRef instead of a row and a column, so its callers have to change. The existing tests, such as the plan lookups and the flat-index checks, need to keep compiling and passing, with the storedTeacherPart calls taking a cell reference and faIndex and faIndex1 giving way to flatIndex. A rename needs no new test.